The language server can be worn down by a single message. JSON nested a hundred thousand levels deep, an array of over a million objects, or a Content-Length no body could have can crash it, eat its memory, or stall its reading for good. Each such message should get a -32600 error that says why, and the server should keep answering requests afterwards.

Separately, editing one train description seems to republish diagnostics for the line and every other train. Only files whose diagnostics actually changed should be published, and an edit that leaves them unchanged should publish nothing.

Today the frame reader refuses a frame whose Content-Length exceeds kMaxFrameBytes without allocating for it. On the next call it reads that many bytes and drops them. For a length like 18446744073709551615 that skip never ends, so the server stops answering. A frame within the byte limit goes straight to the JSON parser. I need to check how deeply the parse and the later destruction recurse, but a hundred thousand nested objects probably threaten the stack. A million-odd tiny objects cost far more memory than their bytes suggest. Separately, a change to one train probably triggers a publish for every document the line touches, whether or not its diagnostics moved.

For the body I want a cheap check before parsing. It scans brackets, commas and strings, counts depth and values, and refuses past kMaxJsonDepth (64) or kMaxJsonValues (1'000'000) with a message that names the bound. This works no matter how the parser behaves inside, and it costs one linear pass. For lengths, I skip and drop a body only up to kMaxSkippedBytes. Past that, no real client sent it, so the reader resynchronises on the next line that is a Content-Length header instead of trusting the number. In every case the answer is -32600, the same as for other malformed frames.

The scan has to skip over string contents, escapes included, so that braces inside a description's text are neither counted nor mistaken for nesting. In the huge-length case the "{}" that follows must not be parsed as a message. The reader should pass over it and find the next header, which is the documentSymbol request that comes after. For the wide array, 1100000 objects plus the array itself is clearly over the value bound, and the nested case is far past 64 levels.

For publishing, the server should remember what it last published for each URI and send only when the new diagnostics differ. Opening the train then publishes the line and its three trains, four URIs. Introducing a misplaced station publishes only that train. A change that just appends a CRLF gives the same diagnostics and publishes nothing, and the line's diagnostics stay as they were throughout.

The tests should pin both behaviours down. For each hostile case the test checks the error code, a substring of its message, and that a following documentSymbol request still gets a result. For publishing, I add two more train files and use a documentSymbol request as a marker. Every notification received before its response counts as published by the preceding action. Collecting URIs into a multiset, which needs the set header, catches duplicate publications as well as extra ones.